When the program sits in a folder the user cannot write to, its settings file next to the executable can't be saved, so preferences are lost. Settings should still be kept. When the folder beside the program isn't writable, they should go to the user's configuration folder.

Today SettingsFileName just swaps the executable's extension for ".ini", working around the platform's trailing-dot handling. If that location isn't writable, for example a system-wide install, every write fails and settings never persist. I'll split this in two. BesideProgramSettings keeps the current path logic. SettingsFileName checks whether that file can be written and otherwise falls back to the file of the same name under UserConfigDir. The writability probe has to cover both cases: an existing file is tested by opening it for update. A missing file is tested by creating and deleting a uniquely named probe in its folder. A path that is a directory counts as unwritable. I'm keeping both functions static and public so tests and other code can reach the beside-program path directly.

Reading and writing the settings also move into ReadSettings and WriteSettings on the form. An FSettingsRead flag probably keeps WriteSettings from saving defaults over a file that was never read in. How the flag is set and checked still needs working out in the form's source. Tests should pin down three things. A writable program folder uses the file beside the executable. A read-only one resolves to the config folder. The probe file must not be left behind.